Today each station is fitted with the Green's functions from the one file its input line names, whatever the station's real distance is. The alignment shift is also only a whole number of samples. The fit should use Green's functions at the station's own distance, moved by the fractional part of the shift, and the account should say where they came from.

Right now loadStation reads the data and the named Green's file, checks that their start times agree, places the window with placeWindow, and hands the Green's traces over unchanged. It has no notion of the trial depth. So the station is fitted at the distance the file was prepared for, and not at dl.distance. I need the depth to find the neighbouring PREFIXkmdDEPTH files, so loadStation gets a depth parameter and invert passes run.input.depth.

Inside loadStation I call greensAtDistance on the named set once the start check has passed. I call it before moving green into the station, because it reads the named traces. If it fails, the failure is prefixed with the station name, like the window failure. When the neighbour files are missing it falls back to the named file, so only a real read error fails the station. After the window is placed I store the result in s.greens. I then call applyShift(s, 0.0) so that s.green is rebuilt from the reduced traces at zero shift before any fitting starts.

Tests should pin down a station with both neighbours present and one with a neighbour missing, where the note gives the fallback. They should also check that a fractional shift shows in the account, and that the fitted Green's functions file is written.